The header for the summary-statistics routines describes the task record, the basic statistics and the minimum/maximum routine. It says nothing about pooled and partial covariance, quantiles, streaming quantiles, sorting, the weighted median or absolute deviations, yet it declares their entry points. A caller reading the header cannot tell how groups are numbered or skipped, how results are laid out, how partial covariance picks its components, how NaNs are ordered, or how the weighted median resolves ties. Callers need these behaviours documented in the header so they can use the routines correctly.

The opening comment of this header lists only the task record, its editors, basic statistics (moments, sums, covariance, correlation, cross-product) and minimum/maximum. It also claims that every status code of the family is defined here once. Below it, `_tarrdSSPooledCovariance`, `_tarrdSSPartialCovariance` and probably the quantile, sort, weighted-median and absolute-deviation entry points are declared with no explanation. I'll widen the summary line so it names every routine family the header covers, and the status-code sentence stays as is.

Rather than scattering notes across each prototype, I'll put one block comment just before the pooled and partial covariance declarations. It describes the contracts for the newer routines in one place.

For pooled covariance with method 0x2, I'll document the following. Groups are numbered 0..g-1, with g being the largest entry plus one, and a negative entry excludes the observation. The requested-group array has g entries, and each requested group's mean (p values) and covariance follow one another. A group's divisor is W_g − W2_g/W_g, which is n_g − 1 when unweighted. The pooled divisor is the sum of those, n − g unweighted. The pooled mean covers every grouped observation.

For partial covariance with method 0x1, a positive role means Y, a negative role means Z, and zero leaves the component out. The output is |Y|×|Y| in increasing component order.

For quantiles, component c's estimates sit at results + c·count, and NaNs sort last. The streaming variant keeps its rank error below epsilon·n and stays exact up to about 66/epsilon observations. These figures must match the implementation, so I still need to check that they do.

For the weighted median, the result is the first value whose cumulative weight reaches q·W. On an exact tie it is the midpoint with the next weighted value, for 0 < q < 1, and the result is NaN when there is no weight at all.

This is a comment-only change, so no behaviour moves. Still, tests ought to pin down each documented claim:

- the pooled divisors, both weighted and unweighted
- exclusion of negatively numbered observations
- the Y ordering in partial covariance
- NaNs placed last
- the results + c·count layout
- the weighted-median tie midpoint and the zero-weight NaN